While the template library window ("Hľadanie šablón na internete") is the active window, download progress still goes to the main news window's status bar. Nobody sees it there, and the library window's own comment label stays unchanged. Progress reported in that situation should appear in the library window's comment, after the "Sťahuje sa stránka.." prefix, and the news window's status bar should keep its earlier text. Separately, a stored left position far off the screen, such as 40005 twips, currently puts the window off-screen. The window should stay on the current screen's work area.

Right now FrmMain::SetStatus1 writes a download's progress into the status bar panel. When another window is active it hands the text to StatusForOtherWindow, which calls menus::StatusToOtherWindow with the news menus' seams. That path knows no target for the library window. The library dialog lives in its own module and nothing outside that module holds its handle, so the menus code has nowhere to put the text and the progress is lost in the main window's status bar.

The library module should remember its dialog while it is open. It sets the handle in WM_INITDIALOG and clears it in Close and again after ShowModalForm returns. It then offers a ShowLibraryComment function that writes into the comment control only if the handle is still a window. I connect this through a new libraryComment seam in WireGroupsAtCreation, the same way showBlockChooser is already connected. I prefer this to having the menus code include the library module or search for the dialog by caption. The seam keeps the dependency one-way, and the caption is Slovak text that could change. The stale-handle case is covered by the IsWindow check and by clearing the handle on every way out.

For the test: DVSablony runs modally, so the test drives it from a thread timer (SetTimer with no window) whose callback runs inside the modal loop. The callback cannot capture anything, so the form and the results go through globals. The callback returns early until the dialog exists and is visible, then kills its timer. It calls SetStatus1 with "12 kB" for panel 1, reads control 104 and the status panel, and posts IDCANCEL to the dialog. The test also calls KillTimer after the modal call returns, in case the callback never ran. vbrt::StartActiveFormTracking has to run first, otherwise the routing cannot tell which form is active. The test should check that the comment reads exactly "Sťahuje sa stránka.. 12 kB" and that the status bar still says "before".

The placement test needs updating for the work-area rule. It first checks that StoredPlacementValue reads 40005 back for "Dravolin.left", so twips beyond 16 bits still survive storage. Then it expects LoadFormPlacement to pull the 400-pixel-wide window back so its right edge meets the 1280-pixel work area, giving a left of 1280 − 400. The unclamped value it expected before was 2667. The top, width and height expectations stay as they are.